The pallet label layout is only checked for a handful of hand-picked settings. Across the eight print options, the label kinds, one or two description lines, the heading pictures, and one-up or two-up layouts, nothing shows that every page keeps its objects on the sheet and apart, keeps its texts whole and readable, and prints barcodes that meet GS1's logistic-label sizes and scan at 203, 300 and 600 dpi. A two-line description with the large heading picture is one case that does not fit. When space runs short, the heading picture should shrink whole, keeping its shape and centre. Every combination should produce a correct label.

Today the pallet-label tests each look at one setup. `SsccBarcodeIsTheLowestObject` checks that the SSCC sits lowest and inside the page. `HeadingPicture` expects the logo2 heading at about 42.86 mm high with the default row, which has two description lines. The two-up test builds its second row by hand, editing the lot and the tail of `e128Data`. None of this says anything about the many other combinations a customer can switch on. Several of them crowd the page, the two-line description with the tall heading among them, and then objects can collide or texts can be clipped.

I want one test that covers the whole space. That is 256 option settings, four heading-bitmap sets, three EtichettaMulti/ArticoloUnico kinds, two- and one-line rows with and without the longest lot, each laid out through `CrystalReport1` and `CrystalReport7`. Painting and scanning every page at three resolutions would be far too slow. So I lay everything out first and key each page by a signature: item names, rects, point sizes and barcode font strings. Pages that look alike are checked once, and each is kept with a description of where it first appeared so a fault can be traced. The settings edits run inside `BeginTrans`/`Rollback`, so the 256 rewrites of rsSetup never reach disk and nothing leaks into later tests.

Row order matters. A job keeps hidden, for the rows after it, what an earlier row hid. With the two-line rows first, each row is laid out as it would be in a job of its own. The lot changes no band, so mixing lots within one job is harmless. Between logo sets I remove both bitmaps before writing the wanted ones, so no stale file decides the heading.

The check works in device dots through `DrawnBox`, because rounding at 203 dpi is where overlaps and overhangs actually appear. Each box must stay within the sheet and must not overlap any earlier box, using a small tolerance. For texts and fields, the font's metric height must fit the box, since the painter cuts what is taller. `SSCC_Form` must also fit its width, because the painter quietly shrinks a text narrower than its box, and the human-readable SSCC should not be shrunk. For barcodes, `PlaceBarcode` gives module, quiet-zone and bar dots. Each font string at each dpi must have one geometry on every label, so it is enough to validate and scan it the first time. On that first pass, bars must be at least 32 mm and the SSCC module at least 0.495 mm. The symbol, rendered with a 2 mm margin, must decode through `Gs1Symbols` to exactly the expected string.

I expect nine symbols: the SSCC and two element strings (one per lot), at three resolutions. That count guards against the dedup hiding a barcode that differs. The failure message reads `faults.front()`, which gtest only evaluates once the expectation has already failed, so an empty list is never touched.

The fixture needs helpers for this: a `withLot` that also fixes the element data, and the string a scanner reads for the E128 symbol. The two-up test can use `withLot` too. The layout itself probably has to change so that a crowded heading gives way. `HeadingPicture` should now pin that behaviour. With one description line the logo stays about 42.86 mm. With two it comes out under 42.5 mm, with the bitmap's 8175:2430 aspect and the same horizontal centre.